When copying a single file from the command line, the tool skips the memory setup that multi-file (directory) copies already get. Both kinds of copy should start from the same memory state, so that a one-file copy behaves and performs like a batch copy.

At present `keepmemory()` is called only inside `batch()`, just before it sets up its mutex, condition variable and worker counters. In `commandline()`, the `!dir` branch calls `copy()` directly with `paths[0]` and `paths[1]`, so a single-file copy never reaches that call. I don't need to pin down exactly what `keepmemory()` does to see the gap: the two paths diverge only because of where the call sits.

I'll move the call up into `commandline()`, right after `oninterrupt()` and before the `dir` branch, so it runs once for either kind of copy. Adding a second call in the single-file branch would duplicate it, and putting it inside `copy()` would run it once per file during a batch. One thing still needs a check: whether anything besides `commandline()` calls `batch()`, since such a caller would lose the setup. A test should confirm that `keepmemory()` runs exactly once for a single-file copy and exactly once for a directory copy.